The printer driver accepts raster pages from PAPPL without checking whether the page header describes something the printer can take. For a 1-bit page, PAPPL passes along the printer's own header in place of the page's. Unsupported spaces or depths, such as 8-bit black or 16-bit sRGB, are also accepted, and so are headers whose width is zero, whose bytes per line don't match width times bits, or whose width times bits overflows 32 bits. The driver should accept only the 8-bit sRGB and 8-bit grey raster it advertises, with consistent lines, and should refuse anything else with a readable reason rather than printing garbage or misreading memory.

The driver takes each raster page header at face value and decodes lines based on whatever colour space and bit depth it claims. That is fragile in several ways. PAPPL can hand over the printer's own header in place of a 1-bit page's header, so the header may not describe the data at all. A header could name a format the driver never offers. Its line length could also disagree with width times bits per pixel. If width times bits is computed in 32 bits, a very large width wraps around to a small number and can look consistent when it is not. I want a single gate that sees the page header beside the printer's own header. It should say yes or no, report which line format to decode with, and on refusal write a message into a caller-supplied buffer.

The rule is deliberately narrow. Accept chunked sRGB at 24 bits, mapped to RGB8, and SW at 8 bits, mapped to GREY8. A header that is identical to the printer's own header is refused, because that is the 1-bit case in disguise. Refuse 1-bit black, 16-bit sRGB, and 8-bit K. Refuse a zero width. Require bytes per line to equal the ceiling of width times bits over eight, computed in 64 bits so a width of 2^29 plus 16 at 8 bits is caught instead of wrapping. A whitelist fits better than special-casing known bad inputs, because anything new is rejected by default.

The test needs a small helper that builds headers and a table of cases. It should check, per case, whether the page is accepted. For accepted pages it should check the format written out, starting from BLACK1 so a missing write shows up. For refused pages it should check that the message is non-empty. The case where the printer's own header is passed as the page header must be refused even though it is otherwise valid sRGB. The call site in the raster path also needs to use this check and stop the job with the message, which I still have to wire up.